Checking whether one activity has a control-flow link to another is written out separately in several places: flow existence, flow removal, flow lookup and the "already linked" check used when creating links. Path resolution likewise repeats its "#id or tree path" rule for the whole path and for each end of a "FROM -> TO" link path. Removing an activity also unlinks neighbours by hand. These copies can drift apart and give different answers. I want each rule written once and shared, with no change to what users see.

Today `HostDocument::Resolve` decides between an id lookup and a tree path by checking for a leading '#'. It does this once for the whole path and again inside the `node` lambda for each end of an arrow split. The lookup "does `from` have `to` among its next nodes" appears as a private `Linked` helper in the flow code and again inline in `AreAllreadyLinked`. `RemoveActivity` clears control-flow links with two loops: one over `GetNextNodes` and one that reaches back through each entry in `GetPreviousNodes`.

I will give the id-or-tree choice its own private member beside `ResolveTreePath`, and both `Resolve` and the `node` lambda will call it. It reads `path[0]`, so an empty string must never reach it. `Resolve` already returns early on an empty path, and the lambda keeps its empty check before calling in. For the link check, a small query on `HostActivity` that scans `next_` fits better than copying the free helper around. The flow code and `AreAllreadyLinked` can then call it, and the `<algorithm>` include leaves the flow file.

`AreAllreadyLinked` currently compares locked `shared_ptr`s. Comparing raw pointers gives the same answer, and it must still return 1 when either end is missing. In `RemoveActivity` I want to call `RemoveAllLinks` instead of the two loops. Before I do, I still need to confirm that it clears both outgoing links and incoming links from predecessors, exactly as the loops do. Precedences and constraints keep their own loops. The comment about trying a tree path first and then each " -> " split still holds and stays as it is.

Tests should cover these cases:
- Resolving "#id", a tree path, and "#a -> #b" or "A -> B" to a flow.
- A label that itself contains " -> ", which must still resolve as a node.
- An arrow path whose ends are not linked, which must return empty.
- `HostFlow::Remove` returning E_FAIL once a link is gone.
- `AreAllreadyLinked` returning 0 only for a real link.
- Removing an activity that has children, which must leave no incoming or outgoing flows on any remaining node.